Editing the signed-in person's role currently always signs them out and brings back the user picker, whatever the change was. Only a manager who stops being a manager should lose the session, because that person must not keep a manager's rights. Anyone else who is signed in should stay signed in with the new role. Also, the "A PIN is 4 digits." warning should not appear when the name is left empty, since an empty name adds nobody.

In ShopPage::_editUser, when the edited person is the one signed in (isMe), any role change (newRole) resets data.me. The comment there says the signed-in person keeps none of the old role's rights. The rule that matters is narrower: only leaving the manager role takes rights away that must be dropped at once. So I capture wasManager from person.role before it is overwritten, and reset data.me only when newRole and wasManager are both true. In every other case data.me takes the updated person, so their role and PIN follow the edit. I'll rewrite the comment to state this rule. In askPerson, the short-PIN check runs before anything looks at the name. An empty name adds nobody and says nothing, so the check should only fire when something will be added. That is when there is no name field, or the trimmed name is not empty.

For tests, I'll add a Rights case. Ann, a manager who is signed in, edits herself to role_tech and saves. Her role must become "tech", d.me must be empty, and the userPicker dialog must appear. In ThePinFieldTakesFourDigits, the retry currently types "34" after the rejected entry and relies on the field keeping what was typed before. I'll clear the field and type "1234" so the test states its input outright.